Listing the shares of a Windows machine in the network browser goes through the same in-process Windows networking library as workgroups and machines, and that library serves one listing at a time. A machine that never answers therefore holds up every other listing until its timeout. A share listing the user abandons keeps waiting on the network instead of ending. Share listings should run on their own, so that one silent machine blocks nothing else. An abandoned listing should stop at once. Failures should read in the browser's usual words, including the hint for a missing Windows login.

Right now `shares()` builds an smb:// URL from the percent-encoded machine name and hands it to `list()`, the same libsmbclient path that workgroups and machines use. That path serves one listing at a time in the process. It checks `isAbandoned()` only before it asks the network, so once a call to an unresponsive host has started, nothing stops it except libsmbclient's own wait. Where the console was built without libsmbclient, share listing simply fails.

I don't think the fix belongs inside libsmbclient. It can't be interrupted from outside and it holds process-wide state. Running Samba's smbclient as a child process gives each share listing its own process. I can poll it: every 100 ms I check whether the listing was abandoned or `m_timeoutMs` has passed, and if so I kill it and report "abandoned" or "no answer in time". I use `smbclient -g --list=<machine>` because its output is in "type|name|comment" lines, and I pass `-p` when the login names a port. If the program isn't installed, the listing says which package provides it.

The login needs care. The net-based service control already hands credentials to its child through `sambaCredentials` and in-memory files passed to a `ChildProcess`, and I'll reuse that here. The authentication file goes in with `-A`, and the password file is named by PASSWD_FILE. I remove PASSWD, PASSWD_FD and any inherited PASSWD_FILE from the environment so only the given login is used. I add `-N` when the user or password is missing, because otherwise smbclient would prompt on the terminal. LC_ALL=C keeps its messages untranslated, since I parse them. The machine name becomes a single argument, so I reject anything that is empty, longer than 255 characters, starts with '-', has surrounding blanks, or contains control characters, '/' or '\\'. Output is capped through `BoundedProcessOutput` at a new `MaxShareListOutput`, and a crash or overflow gets its own message.

Parsing keeps only "Disk" lines. The name runs from the first '|' to the second. The comment is everything after that, because a comment may itself contain '|', and I chop a trailing '\r'. Names that are empty or end in '$' are hidden shares and I skip them. Failures are mapped from the NT_STATUS/WERR codes in stderr, falling back to stdout because smbclient reports a session refusal there. Logon and access codes become "access denied", or the missing-login hint when `loginMissing` is true. Connection refused, IO timeout, and the unreachable codes get their own words. BAD_NETWORK_NAME and OBJECT_NAME_NOT_FOUND map to "not found", and so does NT_STATUS_UNSUCCESSFUL when stderr shows "do_connect: Connection to ", since that is how a name that resolves to no address fails. Anything else shows what the program said, or the exit code if it said nothing.

That mapping needs the helpers that now sit privately beside the net code: `saidBy`, `errorCodes` and `isAny`. I'll make them public as `sambaSaidBy`, `sambaErrorCodes` and `isSambaCode`, with `errorOfCode` switched to the new names. `failureText` and the new path both need the missing-login check, so I'll factor out `isLoginMissing()` and `missingLoginText()`. The header comment should describe the split between the library and the program, and the abandon behaviour.

Tests should cover `parseShareList`: a comment containing '|', CRLF line endings, '$' shares, non-Disk types, and lines with too few separators. They should cover `shareListFailureText` for each code family, the code found only on stdout, the UNSUCCESSFUL-with-do_connect case, and the fallback to said text or exit code. They should also check that `shares()` answers "invalid name" for names such as "-x" or ones containing a slash, without starting any program.